The import-from-workbook and export-to-text menu commands in the main window are still placeholders and do nothing useful when chosen. They should open the real import and export workflows so users can bring spreadsheet data in and write records out as text.

In TForm1::connectCommands, Action1, Action2 and Action37 all go through pending(), whose comment says they are waiting for a ShowChildForm(<reference>, this) once a window exists. Other actions, such as Action6 and Action7, already get real handlers through setCommand with lambdas calling into the queries code. The import and export routines now exist in the exchange module, so Action1 and Action2 can be bound to exchange::importWorkbook(this) and exchange::exportText(this), with the header included at the top.

I keep the pending() loop as it is and call setCommand for the two actions after it, so the later binding probably takes over; I still need to check that setCommand replaces rather than stacks the pending handler, or else drop the two from that list. Action37 stays pending. A test should trigger Action1 and Action2 and confirm each reaches its exchange entry point with the main form as parent, while Action37 keeps its pending behaviour.